The header comment on PcmRing has grown long and repeats itself. It lays out the slot layout, the threads, and at length how and when each stage wakes the other, with blank comment lines in between. The comments on the stage classes are being made shorter in the same way. This one should say the same things in fewer lines: the ring of whole frames, the slots and who calls what, and the batch and lowWater wake rule. Readers should get the design at a glance without losing any fact.

The comment above PcmRing explains several things. It describes the ring of whole frames in the largest multiple of one frame's bytes not above kMaxBytes, with the FormatRecord and the EndMarker around them. It says a frame handed out by next() stays in place until release(). It then gives the slot order and the producer and consumer split, and says the producer fills its room without the lock. The last paragraph spends eight lines on the wake policy: the cost of waking a thread, a few wake-ups a second, and the two cases where the consumer is woken at once. The other stage headers now point to PcmRing::commitFrame() and PcmRing::worthFilling() for the wake rule, so this header is where that rule lives. It should be short and exact.

I'll keep every claim that tells a reader what the code guarantees. Those are the slot order, who calls setFormat, frameRoom, commitFrame, putEnd, next, release and worthFilling, and that anyone may fail() the ring. For the wake rule I keep these facts: only a side that found nothing to do is woken, and only once half the ring (batch(), about 1.5 s) waits for it. The consumer is also woken at once below lowWater() frames at the device and when the ring is full. The motivation about wake-up cost and the list of low-water situations can go. This only changes the comment, so there is no behaviour to test. I only need to check that batch(), lowWater() and the 1.5 s figure still match the code.